The end-to-end tests against the unit simulator use a derived fixture that exists only to start the simulator with 40 units instead of 10. That extra class and its mutable member make the suite harder to read for little gain. Every end-to-end test should share one fixture with one simulator setup that serves all of them, the noisy-line test included. The port-discovery test should keep only the check that shows which port was found.

Right now the `LinkEndToEnd` fixture holds an `int simUnits = 10` that `SetUp` passes to the simulator as `--units`. `LinkEndToEndNoisy` exists only to set `simUnits = 40` before calling the base `SetUp`. The noisy test needs the larger count because it takes units 31-40 offline. I'll have the fixture always start the simulator with 40 units, delete the member and the subclass, and move `NoisyLineNeverInventsUnits` onto `LinkEndToEnd`. A parameterised fixture would do the same job, but only one test ever asks for a different count, so that machinery isn't worth it. The other tests in the suite will now run against a 40-unit simulator. `FindsTheSimulatorPastMissingPortsAndReadsItsUnits` calls `link->start(1, 4, 10, 2)`, and I think the 10 there is the number of units the link polls, so extra simulated units probably don't affect it. I still need to confirm that and the sign-in test against the simulator's behaviour.

In the port-discovery test I'll also drop the `portNumber() == 3` assertion. The `portPath() == path` check already pins down which port the link settled on, so the number is probably redundant and only ties the test to how ports are numbered. This fits the wider trimming of the link, hub frame and ini tests, where overlapping cases are merged. After the change, the suite should still show that the link connects, reports the simulator's path, and reads its units. The noisy test should keep proving that no phantom units appear among the offline range.